In the ruptures window (FrmRupturas), the two period date fields are awkward to use from the keyboard. Tab walks through day, month and year before it leaves a field. Coming back with Shift+Tab marks the year, so an arrow key quietly changes the year while the user is looking at the day. Tab should leave each date field at once, and an arrow key on entry should move the day.

Today each QDateEdit in FrmRupturas is set up with a calendar popup, a dd/MM/yyyy format and a minimum width, and nothing else. Qt's own handling is what users get. Tab moves between the sections inside the edit, so getting from "De" to "até" takes several presses. Focus arriving by Backtab selects the last section, the year, so Up or Down changes the year. I plan to install the dialog as an event filter on both date edits. On a Tab or Backtab key press, the filter calls focusNextPrevChild and swallows the event. On FocusIn, it sets the selected section to DaySection. The selection has to be deferred with a zero-delay single-shot timer, because QDateTimeEdit probably applies its own section choice after the FocusIn event. A filter on the dialog avoids subclassing QDateEdit and fits the existing setup loop. The header needs a protected eventFilter override, and the source needs QKeyEvent and QTimer.

The test should set the period to 10/03/2026–31/03/2026 and show and activate the window. It finds the two date edits by their dates, not by child order. It gives "De" focus with BacktabFocusReason and waits briefly so the deferred selection can run. Then Key_Down must give 09/03/2026, one Tab must land on "até", and one more Tab must leave it.